The bridge's tests run against a fake Bluetooth platform. That fake cannot play the new Bluetooth Low Energy path. The platform interface now requires offering the service over LE and telling the service observer when LE fails, so the fake no longer meets the interface. Without it, nothing can test that the bridge offers LE at start and at each return of the service, withdraws the offer at stop, and survives a refused offer. The fake should record the LE offer and its withdrawal, be able to refuse the offer, and let a test report an LE failure.

The fake platform logs each platform call in order so a test can read it back through calls(). It has switches that make publication, the channel query, registration, setDelegate and writes fail. It also plays the service going away and coming back. The platform interface now declares offerLowEnergyService, and BluetoothServiceObserver gains lowEnergyUnavailable(std::string_view). Since FakePlatform is declared final and overrides the interface, it has to implement the new method or it will not build.

The new call should follow the pattern the fake already uses. Offering records "offerLowEnergy". A refuseLowEnergy(bool) switch, held until changed like the others and guarded by mutex_, makes the call return nullptr. The interface promises nullptr when nothing can be offered. Otherwise the call returns a small registration object. I use a separate FakeLowEnergyOffer class rather than reusing FakeRegistration. FakeRegistration keeps an unregistered_ flag and probably records "unregister", but withdrawing an LE offer should show up in the log as its own "withdrawLowEnergy". That way a test can tell the two teardowns apart. The new class needs to be a friend so it can call record(). It only records the withdrawal, which is all a test needs.

For failures, I add failLowEnergy(std::string why). It uses deliver() the same way setPoweredAdapter does, so the observer hears about it in order with the other callbacks. It reads serviceObserver_ under the lock and calls lowEnergyUnavailable only when an observer is set. The lambda keeps a moved copy of why, because the observer receives a string_view and the text has to outlive the call. The fake never reports an LE failure by itself, just as it never reports the adapter state on its own. The header comment has to list the two new log entries and the LE switch.

Tests should pin down several things. "offerLowEnergy" should appear after registration at start and again after returnService() when the bridge is constructed with LE offered. "withdrawLowEnergy" should appear at stop. None of these entries should appear when LE is off. A refused offer should be reported as an error while RFCOMM keeps listening. failLowEnergy should produce an error report and leave the channel working.